Every quillmoor-cli subcommand opens the core and reports failures and session warnings with its own copy of the same code. The copies have already drifted: `get` prints a bare "quillmoor-cli:" prefix with no subcommand name. All subcommands should open the core and report errors and warnings the same way.

Right now `RunDue` calls `core.Open(inv.home, error, true, app::Session::Access::Read)` itself. On failure it prints "quillmoor-cli due: " and the error to stderr and returns `kExitFailure`. It then prints `session.Warnings()` to stderr when they are not empty. `list`, `options`, `get` and `add` each repeat this block. `get` has lost its subcommand name from the prefix, and `add` calls `Open` with its default arguments. I'll move the block into one `OpenCore(name, core, inv, access)` helper that builds the "quillmoor-cli <name>: " prefix and prints the warnings, so each command becomes a one-line call. Passing the access level in keeps `options` able to choose Read or Change at runtime.

`add` calls the helper without an access argument. The helper's defaults therefore need to match what a bare `core.Open(inv.home, error)` did before, so `add` keeps behaving the same. After the change the local `std::string error` in `RunDue` is probably unused and needs a look. Tests should cover three things: a failed open prints the prefixed message including the subcommand name (including `get`) and exits with `kExitFailure`, warnings still reach stderr, and `due` still prints its folder/project lines.